When the check report shows a file name that is not plain ASCII, it gives no hint of which Mac encoding the name was read in or why. Users can't tell whether a shown name is a Mac Roman or Shift-JIS reading, or what led to that choice. The report should say so, in English and in Japanese.

Today the report lines print the Name label with r.Name. When NameAmbiguous is set, they also print the Mac Roman and Shift-JIS readings. The encoding chosen for the name, and its reason, don't reach the text. The report struct now carries NameEncoding and NameReason, filled by SetNameReading through ReadHeaderName, so the line-building function only has to print them. I'll add one label, "Read as" (読み方 in Japanese), padded like the other labels so the columns line up. It goes right after the Name line and shows the encoding name and the reason in parentheses, using MacEncodingName and MacNameReasonText with the japanese flag.

For an ASCII name the line is pointless, since every encoding reads it the same. So I'll skip it when NameReason is Ascii. That matches ReadName's early return for that case. A test should check that a Shift-JIS name yields a "Read as" line naming Japanese and its reason, and that a plain ASCII name yields no such line.